The keychain helper tests do their job but are heavier than they need to be. Connecting to the session's Secret Service, skipping when there is none and failing when the run demands one is written out twice. Every test declares its own error object. The store parameter goes through a lambda only to turn lowercase values into test names. An include is left unused. I want the same coverage in a shorter file where each check is easy to find, in line with the tidying going on across the other test suites.

The fixture is parameterised over two real stores. For "file" it builds a FileSecretStore at the default path. Otherwise it connects to the Secret Service, calls FAIL() when VEMO_REQUIRE_SECRET_SERVICE is set and there is no service, and otherwise calls GTEST_SKIP(). KeychainLockedTest.LockedCollectionIsAnError repeats that block word for word. I want one free function that connects and records a failure when the environment requires a service, and leaves the skip to each caller. It has to use ADD_FAILURE rather than FAIL, because FAIL only returns from the function it is written in. With ADD_FAILURE the caller still skips, and the test is still reported as a failure when a service was required. That keeps the current outcome. In SetUp I can assign the result straight to real_ and skip on null, so the separate local variable goes.

Every test currently declares a local KeychainUtilsError. I will make it a fixture member in both fixtures. In KeychainTest it starts as {"stale", 5}, so the first "not found" lookup still proves the code is cleared to 0, which is what the local did before. In KeychainFileTest it is default-constructed, as the locals were. The step table in StoreGetUpdateDelete can become an anonymous const struct array, with no named Step type. Inside the loop I will drop the per-step check that the error code is 0 after storeUsername, since each step already asserts the call returns true, the write count and the stored value. The check that the prefix "us" does not match "user" currently sits at the end of the argument test. It belongs with the lookups in StoreGetUpdateDelete, just before a single error-code check.

The not-text case is small and uses the same fixture and service, so I will fold it into the argument test and rename that test MissingOrUnstorableArgumentsAndSecretsThatAreNotText. One edge needs checking. The earlier part of the merged test must not leave an item for "user" under service_, or the add of raw bytes (0xff, 0xfe, 'a') would not return kSuccess. The missing-argument calls and the bad-name stores (a Latin-1 byte, an embedded NUL) all fail before writing. The lookup with a bad suffix on the service only reads. So the ASSERT_EQ on add still holds.

For the parameter names, I will make the values themselves "File" and "SecretService" and have the name generator return info.param unchanged. SetUp then compares against "File". That leaves the test names as they are today, so any filters in the CTest entries keep matching. I still need to check those filters to be sure.

The CountingStore add and update overrides can each collapse to one line using the comma operator, counting the write and then forwarding to the inner store. The behaviour stays the same. The sys/stat.h include appears to be unused in this file. I will remove it and confirm it still builds, since the filesystem symlink test relies only on std::filesystem.

No production code changes. What the tests pin down must stay the same: the write counts per step, that a missing item is not an error, kItemNotFound on a second delete, kMissingArgument with the "KeychainUtilsErrorDomain" domain, kParam for names neither store returns unchanged, kNotText for foreign bytes, kNoPasswordData and kIO from the file store, and no password in the logs. The one behaviour I must preserve on purpose is that a required but absent Secret Service still fails in both places where it is checked.